The woman-with-dog character in the park scene needs its dog to bark: once on its first update, and after that again at a random interval of about seven to eleven seconds. The bark should only fire once the clock has moved strictly past the scheduled time.

A character made by CreateWomanDogChar starts with dogTime at 0. Its update should treat that as a deadline that has already passed, so the dog barks on the very first step. It then sets the next deadline to the heartbeat clock plus a random delay of 7000 to 11000 ms. The comparison has to be strict. When hb->clockMs equals dogTime, nothing happens and dogTime keeps its value. Only at dogTime + 1 does the dog bark again and reschedule from that moment. I prefer this absolute-deadline form over a countdown decremented on each update, because a countdown depends on frame pacing and the test could not control it through clockMs.

The behaviour probably lives in the walker's update path, next to the other walker logic. The sound trigger itself needs a check against the audio code. The test pins down five things: the initial zero, the first-step bark, the range of the first interval, the lack of a bark exactly at the deadline, and the rescheduling one millisecond past it within the same bounds.